DeviceSettings keeps its listeners in a hand-rolled list with a custom, hard-to-follow walk so that a listener can remove itself or others while being called. Adding a listener during a call isn't clearly handled. Settings notification should be simpler and tolerant of listeners adding or removing listeners mid-call, while keeping last-added-first order.

Right now DeviceSettings holds a juce::Array<Listener*>. Registration uses addIfNotAlreadyThere and removeFirstMatchingValue. notifyListeners walks the array backwards by index. After each settingsChanged call it relocates that listener with indexOf and resumes just below it, or from the shrunken end if it is gone. That index arithmetic is fragile and I find it hard to reason about when listeners are added mid-walk. juce::ListenerList already gives a backwards call order and tolerates changes to the list during a call. So I'll switch the member to ListenerList, make add and remove one-line inlines in the header, and reduce notifyListeners to a single call. I'll document the ordering and mutation guarantee next to addListener.

The other device classes get the same ListenerList conversion. MidiDevice promises first-added-first, so it uses a forward list instead. UsbDeviceDriver no longer subscribes to settings at all, and its settingsChanged was empty anyway. Tests should pin down three things. Callbacks must run last-added first. A listener that removes itself or another mid-call must not crash, and a removed listener must not be called afterwards. A listener added during a call must not break the walk.